Every settings section class (System, Search, FwUp, AT) repeats the same hand-written load, save, load-from-file and save-to-file code, key by key, in both directions. Each key, its default and its order of writing should be declared once per section, so that reading and writing cannot drift apart.

Today TIniSys has four member functions: LoadSettings, SaveSettings, LoadFromFile and SaveToFile. LoadSettings reads "Locale" with a default of -1, and SaveSettings writes it back. The file wrappers create a TIniFile, return whether LoadError is empty, or call UpdateFile. The Search, FwUp and AT sections have the same four bodies with only the keys changed. Adding a key means editing two places that can get out of step. I want each section to derive from a CRTP base, TIniSection<T>, that holds the shared machinery. The section itself then exposes only a static Items() span of TrIniItem entries, giving section name, key, member pointer and a default factory. The default returns a QVariant from a lambda, probably so defaults such as gsDefSearchWord are read when needed and not at static initialisation. For TIniSys, Items() just returns a one-entry table for "Locale" with default -1.

Cases to keep: a null Ini does nothing, a missing file or section gives the defaults, a file that exists but cannot be read reports false, and a failed write still throws EInOutError. The base presumably has to keep the old names so that callers don't break, but I need to check that in the new header. The AT section has a key that is read but never written, so an item must be able to be load-only. Tests should round-trip each section through a file and check that key names, defaults and write order match the old output.